Saving a design can misnumber its knob pictures. If a picture after the default one has the same path as the default, it is dropped when the document is written, so every later picture moves up one place and knobs show the wrong image after reopening. Picture paths whose bytes the system encoding cannot express also fail to survive a save and reload.

At present `document_pictures` walks the whole `picture_list` and writes every path that differs from `default_picture_path(ctx)`, converting each with `QFile::encodeName`. `set_document_pictures` does something else on load: it keeps entry 0, erases the rest, and appends the stored paths after it. Knobs refer to pictures by position, so the save side has to mirror this exactly. The value filter breaks that in two ways. Any later entry equal to the default path disappears and shifts everything after it. And if entry 0 is not the current default path, it gets written out and then duplicated on load. The fix is to write entries 1 to the end unchanged, with no comparison. An empty list or a list holding only the default then yields nothing, and the loader already handles that.

The byte conversion also loses information. `QFile::encodeName` and `decodeName` go through the locale encoding, so a stored path holding bytes that encoding cannot express does not survive the round trip. The neighbouring code for the preset list, the panel pictures and the third-party table is moving to `platform::path_bytes` and `path_from_bytes` from `native_files.h`. I'll use the same pair here so every path in the document is converted one way, and drop the `<QFile>` include. A test should save and reload a list whose later entry equals the default path and check that the positions are kept. It should also round-trip a path made from non-UTF-8 bytes.